If copying a Google event into the local calendar fails, it is queued for a later retry. If that event is then deleted from Google before the retry, a full reconcile of the calendar does not clear the queued entry. The retry can still create a local copy of an event that no longer exists. A full listing should drop such entries for that calendar only.

Right now reconcileGoogleEventsToLocal builds the set of listed event ids. It then walks the calendar's event mappings and turns every mapped id that is missing from the listing into a cancelled GoogleCalendarEvent. That batch goes through applyAll. A failed copy never got a mapping row, so it only lives in the pending-copies table, and reconcile never looks at that table. The entry survives, and retryPendingCopies later produces a copy of an event the calendar no longer has. I'll also read the pending copies from m_databaseClient. Entries of this calendarId whose id is absent from the listing get the same cancelled treatment. Entries for other calendars are left alone. I'm assuming the cancellation path in applyAll also drops the pending entry, but I should confirm that.

An id can be both mapped and pending, so a small helper with a set of already-queued ids keeps the gone list free of duplicates. Reading the pending copies can fail, and it propagates through TRY_ASSIGN like the mappings read. The test should fail copies in two calendars, then reconcile one calendar with a listing that lacks its failed event. Afterwards exactly the other calendar's pending entry should remain.